The chained string concatenation that builds the hidden temporary file name in write_cached_json creates a string temporary at every step, and some compilers flag that pattern with noisy diagnostics. The name should come out exactly the same, built more directly, so the cache write path stays clean and the rename-over behaviour is unchanged.

Today write_cached_json forms the temporary path from a leading ".", the target's filename, a dot, unique_suffix() and ".tmp", joined with operator+ and appended under path.parent_path(). Each + makes a new std::string, so one short name costs several allocations. Chains like this probably also trigger false-positive warnings on some compiler versions. Nothing about the name itself is wrong. The write-beside-then-rename scheme depends on the name being hidden, unique per writer and in the same directory, so whatever I do must produce the same bytes.

I'll start a local string with "." and call append for each piece in order, then join it with the parent path. That keeps one buffer and reads in the same order as before. A std::format or ostringstream would also work, but it adds machinery for a five-part join. Nothing else needs to change: write_whole_file, the rename, and the handling of ignored stay as they are. A test should check that the temporary sits beside the target, starts with ".", ends in ".tmp", and is gone after a successful write.